When a reading takes longer than the calibration engine's own wait, as a dark-level measurement can, the engine stops waiting and asks the colorimeter again or gives up, even though the instrument has a longer time-out of its own and is still measuring. The engine should keep waiting for as long as the colorimeter says a reading may take, without asking twice, and should take the answer when it comes. A reply that reports the instrument's own time-out should end the wait at once.

Today the calibrator's blocking reading step waits for a fixed time of its own. It knows nothing about the connected colorimeter's limit. Judging by the bound in the silent-colorimeter test, that wait is probably short and repeated. A slow but healthy measurement that outlasts it gets a second takeReading request or fails, while the instrument would still have answered. I want the calibrator to be told the colorimeter's reading time-out when the colorimeter connects. The controller passes readingTimeout() through a setColorimeterTimeout call on the calibrator, and the reading wait stretches to cover that. I prefer this to a larger fixed wait in the engine, because only the driver knows how long its instrument may take.

The edge cases are a late good answer, which must be taken, and a late fatal answer, which must end the wait immediately rather than run out the whole time-out. A silent colorimeter must still fail in bounded time. The test sets a 30-second time-out and has the colorimeter answer 600 ms after the first request, once with no fault and once with Fatal. It checks the result, that there is exactly one request, and that the elapsed time is at least 600 ms and well under 10 seconds.